When a user database file is removed while a window is open, the window does not tell the user. The entries it holds are kept and written back, but the user should be told once, not at every Load or close. A damaged file's notice should also say which line and part the reader could not take, so the user can find it in the kept copy.

ProjectDocument::untoldNotices filters an Outcome down to what the user has not been told yet. For damaged files it rebuilds the parallel lists m_damagedFiles, m_copiesOfDamaged and m_copyFailures, keyed against m_damageTold. The Outcome now also carries m_damage, a list parallel to the damaged files, and m_removedFiles. So the damaged-file loop has to clear and append m_damage in step with the other lists, taking outcome.m_damage.value(i) so a missing entry gives an empty string. Otherwise the message builder pairs a damage text with the wrong file.

For removed files I reuse m_damageTold rather than adding another member. Each entry is the file path plus a "\nremoved" suffix, which cannot clash with a damaged-file key. A removal is told once, and its key stays only while the outcome still names the file as removed. Once a read or write finds the file again, the key is dropped, so a later removal is told again. Stripping the key uses size minus 8, the suffix length. The entries are removed walking backwards so the indices stay valid. A test should check three things: the first outcome with a removed file reports it, a repeated one does not, and after an outcome without it the file is reported again.